Writing many notes at once is slow, because every file write forces the data and its folder to disk one by one. When a batch of notes is saved together, each file should still come out whole or not at all if the process dies, and the whole batch should reach the disk once, at the end.

Today WriteFileAt always calls fsync on the file descriptor before closing it, and it calls fsync on dirfd after either path finishes: the create-only case and the rename that replaces the name. That is right for a single save. For a batch, though, it means two flushes per file. I want WriteOptions to carry a durable setting that defaults to true, so existing callers behave as before. When it is false, both fsync calls are skipped. The temp-file-and-rename scheme still leaves the whole file or none after a kill, so only durability across a power loss is deferred. The fchmod, close and error handling stay where they are.

To end a batch, I add SyncFileSystem(dirfd), so one call flushes the file system that holds the folder. On Linux syncfs does exactly that. If syncfs fails, or on other Unix systems, it falls back to a plain sync. NotesFolder's write and create gain a durable argument, plus a sync() that calls SyncFileSystem. A test should check that the default still fsyncs, and that a batch written without durable reads back whole after sync().